Two tests in the render-command test file spawn the render helper as a child process. These are the stop-signal test and the test where the helper is killed outright. Each builds its own argv and environment arrays by hand, with the same loops copied in both places: a null-terminated char* array over owned strings, and the parent's environment with TMPDIR pointed at a folder the test owns. Fold this repetition into one place in the file, so the two tests read plainly and any later spawning test reuses it instead of copying it a third time. Test behaviour must not change.

Right now both AStopSignalLeavesNothingBehind and AHelperKilledOutrightLeavesNothing do the same work before calling posix_spawn. Each has a std::vector<std::string> of arguments and turns it into a std::vector<char*> of data() pointers ending in nullptr. Each then builds a vars vector that starts with "TMPDIR=" plus the test's tmp folder, copies every entry of environ whose first seven characters are not "TMPDIR=", and turns that into a null-terminated envp vector the same way. The stop test also keeps a separate tmpVar string just to seed vars. The code is correct, but it is long and duplicated. This is cleanup, like pulling the duplicated RelativeDiff out of the tap and convolution tests into a shared helper.

My plan is a small struct in the file's anonymous namespace. It owns a vector of strings, and its constructor builds the matching vector of char* pointers with a trailing nullptr. A static factory, EnvironmentWithTmp, builds the environment form. The important point is ownership. The pointers must point into strings that live as long as the pointer array, which is why both live in one object. The pointers are taken only after the strings vector is fully built and moved into place. Nothing appends to it afterwards, so reallocation cannot leave them dangling. Returning from the factory by value moves the strings vector, and its buffer moves with it. Long strings keep their heap buffer. Short strings stored inline stay put too, since they sit in that same buffer, and the copy is elided here anyway because the factory returns a prvalue. The constructor takes its vector by value and moves from it, so passing args copies it and leaves the caller's vector untouched.

I considered a free function that returns a pair of vectors. It would make the ownership rule easy to break, because a caller could keep the pointer vector and drop the strings. One type holding both is harder to misuse. Putting the struct next to the other helpers in this file, rather than in a shared header, fits: only these tests spawn processes. Putting it in a shared header can wait until some other test spawns a process too.

Both call sites become two lines. posix_spawn needs char* const*, so I give the struct a data() accessor. I add operator[] in case a call site reads argv[0] as the program path. I should check how each posix_spawn call uses argv and envp and change them to data() where they used the vectors before. The stdio file actions, the process-group attribute and the stderr redirect stay as they are.

Edge cases are unchanged from the inlined code. An inherited TMPDIR is dropped and replaced. The match still uses the exact seven-character "TMPDIR=" prefix, so a variable like TMPDIRX is kept. The environment is still read from environ at spawn time. The existing tests are the check. They must still pass, and the helper must still write its temporary files into the test's folder, which is what the leaves-nothing-behind assertions already check.